The shell's window classes still carry opaque names such as TMainForm, TForm5, TForm2 and TForm1, and the main window's header is named main_form. These names say nothing about what each window is. Readers of tests and code cannot tell them apart. They should carry descriptive names throughout.

This test file builds one of each window that has single-line fields for every row. The frame is a TMainForm, the login dialog a TForm5, the registration dialog a TForm2, and the room window that NewRoomWindow returns a TForm1. It includes shell/main_form.h. The project is moving to names that say what each class is: MainWindow, LoginDialog, RegistrationDialog and RoomWindow. The header becomes shell/main_window.h. Once that lands, this file no longer compiles under the old names, so it has to follow.

I keep the edit to type names and the include only. Member names this file touches stay as they are, such as ComboBoxEx1, lineEdit and the findChild lookups by name. Renaming those is a separate concern and would widen the change. The other tests change the same way and also pick up new accessors such as Reader and connection_.

No new test is needed. This test still checks that a pasted line break becomes a space in each field, and it must keep passing unchanged against the renamed classes.